The block test helpers `RunCode` and `ExpectScaledReports` still carry a debugging hook. When the `KEEPDIR` environment variable is set, they delete and then overwrite directories under that path with the test's temporary folder. This is leftover investigation code, not part of any test. The tests should run the same whatever the environment holds and should only check results.

Right now, in `RunCode` after `EXPECT_FALSE(run.noBlock)`, and in `ExpectScaledReports` after blkgeom and blksafe have run, each helper checks `getenv("KEEPDIR")`. If it is set, the helper calls `std::filesystem::remove_all` on that value with `code`, or with `Num(k)`, appended, and then copies `folder.path()` there. The name is a plain string concatenation with no separator, so the target is whatever path that prefix happens to form. It is only useful for inspecting the block input and output files by hand, such as when chasing the face-union rounding. That rounding now gets its own threshold for dropping slivers in `JoinCorners` and `Sliver`, so the hook has no remaining purpose. I'd rather delete it than guard it behind an option: the temporary folder already holds everything a debugger needs, and a test should not remove directories based on the environment.

The assertions themselves stay unchanged: `CheckReport` and the `B.FOS` read still follow. I still need to check whether anything else in the test sources reads `KEEPDIR`. I also need to see whether `<filesystem>` and `<cstdlib>` are still used elsewhere in the file before touching the includes. No new test is needed, because behaviour without the variable is identical.